When a measured spectrum is compared against the simulation, the result depends on the plotted energy range. If I zoom onto a single line, the comparison groups, the per-line ratios and the measured scale can all change. Lines outside the view stop being counted, even though the detector counted them. The comparison should describe the detector and the sample, not the view. Zooming in or out must leave the groups, their ratios and the scale exactly as they are for the full range. Scale fits must not drift with a harmless change of view.

Today `PlanModel::channelRecords()` returns `spectrum.linePeaks` unless detailed fluorescence is on. In `simulateSpectrum`, a line that is not `inRange` is skipped with `continue` before it is built into a `LinePeak` and appended. Its Gaussian still goes into the spectrum, because `addGaussianByBlocks` runs first. So `linePeaks` only holds the lines inside the plotted range. Anything built from `channelRecords`, the channel comparison in particular, inherits that restriction. That is the cause: a view setting leaks into what should be a physical count.

I don't want to drop the range filter from `linePeaks` itself. It drives `peakMax`, the labels and the plot, and those should follow the view. Instead I'll keep a second vector, `allLines`, on `SpectrumResult`. `simulateSpectrum` appends every line to it before the `inRange` check. `channelRecords` then returns `allLines` in the non-detailed case. The detailed path returns `fluoPlan.detailedLines.lines`. I'll have to check whether that path is range-filtered too. `allLines` has to be cleared alongside the others at the start of the simulation. Only `simulateSpectrum` fills it, so any other producer of a `SpectrumResult` would leave it empty. I should look at whether any caller relies on that.

For the test, `channelRoundTrip` already saves channels, reloads them as measured, and checks two things: the scale reads "1", and every used group has a ratio of 1. Rounded `.mca` files allow a tolerance of channels over net counts; other files allow 1e-9. I'll run that check twice. The second pass first sets the range to the first group's energy plus or minus 0.3. It then asserts that the group count is unchanged and repeats every check, including at least two used groups. If zoomed-out lines were dropped, the group count would shrink or the used count would fall.

I'm also adding a small guard in `measuredInThePlan`: the scale output must be non-empty before the gain is flagged. That way the later "no scale" assertion actually shows a transition, and doesn't pass trivially because the scale was already empty.